CSV export from the command-line viewer builds the whole result as one string in memory before writing anything. On a large log that is slow to start and costly in memory. Output should stream: the header first, then each row as it is read, into a text stream.

Today the function csvTable takes a Recordset by value. It walks FieldCount and FieldName to build the header, then steps with MoveFirst and MoveNext, appending each csvRecord to one QString. So the full result is materialised twice, once as the recordset and once as the text, before the caller can write anything. I want the header to go out as soon as the fields are known and each row to go out as it arrives. To get that, the CSV side becomes a RowSink: a CsvWriter holding a QTextStream reference. Its begin writes the header record from FieldInfo names, and its row writes one record per values list. NULL still maps to an empty field through Recordset::isNull. The header now only needs RowSink.h. Recordset.h moves to the source file for isNull.

Providers now push rows to a sink. SqlServerProvider streams for real, and its query builds on that. The base Provider::stream falls back to query-then-iterate. Callers of csvTable must switch to passing a CsvWriter to the connection's Stream, and those probably still need updating. The tests should pin one begin per call. They should check the maxRecords cap (0 meaning all, negative rejected). They should check that NULL stays apart from an empty string, and that errors are raised before begin is called.